A transfer or probe on ZuHTTPdownload that gets no connection, or stalls waiting for bytes, has no time limit, so the host never gets an outcome. The control should have a settable TimeOut, in seconds. A stall past it should end the transfer with OnError(10060), and TimeOut should be listed among the control's members.

The control's Members class info lists GetAttrs through ZULocalIP and is what the interface test in TestCtlHost::interfaces_data compares against. I am adding a TimeOut property. A transfer that gets no connection, or no byte while one is awaited, within TimeOut seconds should end with OnError(10060), the same single outcome the rest of the control reports. The new member has to be appended to the Q_CLASSINFO("Members") string, and the expected JSON in the ZuHTTPdownload test row must gain "TimeOut" at the end. Order matters, because the list is compared as written.

The events list does not change, since the expiry reports through the existing OnError. The rest of the expected string, and the ZuFTPDownLoad row, stay as they are. Beyond this interface check, a behavioural test should probably pin down that an unreachable or silent server yields OnError(10060) once, and no Finish after it.